A debt summary of receivables or payables for a period made of whole months (a month, or a year) still works by reading every bill and receipt row of its partners. Its cost therefore grows with the years of history the set keeps, not with the number of partners and months asked for. When the period is whole months, the summary should be answered from the monthly totals alone and should not touch the goods, detail or date tables. Its figures must stay exactly those the row-by-row reading gives.

The summary statement built by reports::DebtSummaryStatement for a side (receivables or payables) and a period gives each partner four figures: balance before, debit in, credit in and balance after. The existing test only checks how these split between before and in. Nothing yet ties the plan to anything, so the query can read the bills and receipts however it likes. For a year's summary that means walking every debt row, when the per-partner month totals already hold what is needed for periods that start on the 1st and end on a month's last day.

What I want from the test is the property, not the SQL text. I build the head statement for both sides and two whole-month periods, 2025-12 alone and all of 2026. I run "explain query plan" on its sql() with its values and assert that no step names a Goods*, Detail-plus-suffix or Dates table, using a word-boundary regular expression. That needs a QRegularExpression include.

Correctness comes first, before the plan. For C1 in December, the figures 500, 300, 200 and 600 must come out exactly. A whole-month range through 2026-01-31 has to equal the cut range ending on the 20th, since nothing moves after the 20th in the fixture. That comparison is useful because the cut range still takes the row path, so the two paths are checked against each other. A period that is not whole months keeps reading rows. The boundary cases are a start that is not the 1st and an end that is not the month's last day. Both probably keep the row path, and the existing split test still covers them.